The sound-request code and its tests still write null pointers with the C-style NULL macro. It appears in pointer checks, handle resets and arguments passed to Windows calls. The rest of the project's C++ is being moved to the language's own null pointer literal. The goal is for these files to read the same way, with nothing changing in how the add-on behaves. Mixed styles make reviews noisier and hide real changes among cosmetic ones.

In this file, NULL is compared against or assigned to pointer-like values in five places. PlayList checks the player window returned by CurrentPlayerWindow. StartSoundThread passes a null argument to StartWorkerThread and checks whether the returned thread handle is null. It also tests PushbackState.soundThread before waiting on it and closing it. EndSoundThread tests soundThread and then clears it. In every case the value is a HANDLE, a window handle or an LPVOID, so nullptr fits each use directly and the compiled meaning stays the same.

I am swapping the literal and nothing else. There is no reason here to rewrite the checks as implicit boolean tests. Keeping the explicit comparisons keeps the edit mechanical and easy to review. The logic around soundBusy, the InterlockedCompareExchange guard and the kStopLookMs wait all stay exactly as they are. Integer arguments and BOOLs like FALSE must not be touched, because nullptr is not an integer.

The tests need the same treatment so they compile cleanly against the new style. That includes EXPECT_EQ(nullptr, PushbackState.soundThread), the registry and file API arguments, and the case table with a null program pointer. With gtest, comparing nullptr to a HANDLE should still work. I still need to confirm the build accepts it. No new test is needed. The existing suite passing unchanged is the check that behaviour has not moved, especially that EndSoundThread still leaves soundThread null.